Two benchmarks in the face-detection benchmark file are copies of each other. BM_DlibDetectorAndPredictorAlone, the dlib yardstick, and BM_FaceSearchAlone, the program's own search, each build the RGB copy, wrap it in a view, loop, and skip on "no face found". The only difference is which finder call they time. Keeping both copies in step by hand invites drift, and the comparison between them only means something if their setup and loop are identical. I want the shared part written once, with names, registrations and timing unchanged.

Today each benchmark converts fixture().decoded to Format_RGB888 and builds an ImageView from constBits, width, height, bytesPerLine and 3 channels. Each then takes ownFinder() and, per iteration, calls a finder method, marks the run with SkipWithError("no face found") on an empty result, and passes the face to DoNotOptimize. BM_DlibDetectorAndPredictorAlone calls findPlain; BM_FaceSearchAlone calls findLargestFace. I plan to move the body into one helper, search(state, plain), that picks the call with a bool. Both benchmarks become one-line wrappers, and their BENCHMARK registrations with Iterations(10) and millisecond units stay as they are.

I choose a plain bool over a member-function pointer or a template parameter. The two calls might not share a signature, and a bool keeps the helper simple. The ternary is evaluated inside the timed loop, but a branch is negligible next to a detection pass. The RGB conversion stays outside the loop in the helper, so what gets timed does not change. The yardstick comment stays with the dlib benchmark rather than the helper, because it describes that benchmark. The helper sits in the file's namespace, and I should check that the name search does not clash with anything already there. No test changes are needed. Both benchmarks should still register under their old names and still report the error when no face is found.